After a title write-back, the result box shows the whole accumulated log. Once the log is long, the box opens at its oldest lines, so the lines from the run just finished sit far below and have to be scrolled to. The long box should open with the current run's first line at the top and the earlier lines still reachable above it. A plain short box should behave as before.

Right now QtMessageBoxes::show splits the text into lines and hands them to showLong. There the LinesView list simply opens at row 0. TitleWriteBack prepends a stopped/done heading to state.ResultLog and shows the lot, so every earlier run's lines come first. My plan is a showAt entry on MessageBoxes. It takes a code-unit offset, and its default just calls show, so plain boxes need nothing new. The Qt box counts the LF characters before that offset, clamped to the text's size, to get the row. LinesView keeps that row and scrolls it to PositionAtTop in showEvent, because the view is sized by then. show itself becomes showAt with offset 0.

TitleWriteBack records the log's size before the run, then passes the heading length plus that size. ScriptedMessageBoxes records inView so logic tests can check it. In the Qt test I build a 3000-line numbered log and open it at the offset of "2500.mp3". The top row should read "2500.mp3　成功". Then plain show of the same log should put row 0 at the top.